The teacher screen tests drive the docente chooser by setting its edit text directly, and for confirmation they press Enter on its line edit. That skips what a real user does. A user types into the box, which autocompletes and drops its list down, and then confirms with Enter. So the tests never exercise the completion that fills in the rest of a name, or how the screen reacts to keys while the list is open. The teacher tests should drive the chooser the way a person at the keyboard would, so that the checks on choosing, saving and deleting cover real behaviour.

Today the `enter` helper in the teacher tests calls `setEditText` on the `ComboDocentes` chooser and then sends a Return key click to its line edit. Several other steps also call `setEditText` on it directly: filling the chooser before saving with `Toolbar1(1)`, switching to another teacher before deleting with `Toolbar2(3)`, and clearing it to empty before a delete. Setting the text programmatically never triggers the autocompletion that `ComboAutocompletar` does while someone types. The tests therefore pass without ever going through the path users actually take.

I want every interaction to go through the shared keyboard helpers: `escribir` on the named control, and `pulsar` for keys. `enter` becomes `escribir` followed by `pulsar(Qt::Key_Return)`. Each direct `setEditText` call is replaced by `escribir` with the same name and text. I could have kept `chooser(w)->setEditText` and only synthesized the Return key, but that is the current shortcut, and it hides completion. The same conversion is being made in the student, absence-finder, attendance and certificates tests, so this file should follow the same pattern.

The one place that needs thought is the case where the user types only a surname, "ZAPATA", and expects "Debe seleccionar el nombre de un Docente válido". Once the text is really typed, the completer will probably fill in the rest of a matching teacher's full name. Enter would then pick a valid teacher, and the test would stop checking what it means to check. Pressing Backspace after typing removes the completed rest and leaves just the surname, and then Return triggers the warning. I write that sequence out in place rather than going through `enter`, with a short comment saying why. That keeps the expectations unchanged: the message text, "ZAPATA" in the `Apellido` box, and the same button states.

I also need to check how `escribir` behaves when given an empty QString for the chooser. The delete test relies on an empty chooser to produce "No se seleccionó Legajo a eliminar", so `escribir` has to clear the box rather than leave it untouched. In the save and delete-cancel cases, typing a full "ROJAS Ana" line should match an item exactly. Completion ought to add nothing there, but the messages and confirmation text those tests compare will show whether it does.

After the change, the existing assertions should still hold. The surname-only case should still produce the one warning and keep "ZAPATA" in `Apellido`. Saving with a mismatched chooser should still produce exactly one message. The delete confirmation should still name "PAZ Luis". Deleting with an empty chooser should still refuse and leave one row. If any of them fails, the keyboard path differs from the old programmatic shortcut, which is exactly what these tests should reveal.